The editor window lacks several conveniences that people expect. There is no way to reopen a picture used recently without going through the file dialog again. Pictures dragged from a file manager onto the window are ignored. The guide to the program cannot be reached from the Help menu. When saving JPEG or WebP, the quality prompt appears only once per session and the value is lost at exit. "Copy as command line" always writes a bare program name, even when that name would not find this program. The editor should handle all of these cases.

Today the File menu offers Open, Save and Save As, and the picture path is not recorded anywhere once OpenPicture or SaveTo finishes. The window does not accept drops. The Help menu has "About <module>" and "About morvalen-host" and nothing else. SaveTo uses a qualityAsked_ flag, so it asks for quality once per session and then keeps writeOptions_.quality silently. BatchCommandLine always starts its words with the literal "morvalen-host". That command fails when the program was started from a build directory or any other place that PATH does not reach.

For recent files I want to use the persisted editor settings that kept_ already holds, via ReadEditorSettings and KeepState. I will add a recentFiles list to that struct and a WithRecentFile helper. The helper probably puts the path first, drops duplicates and caps the length, but I need to write it that way and check it. A new RememberFile stores the absolute path and saves the state. I call it after a successful OpenPicture and after a successful SaveTo, so that both opened and saved pictures show up, newest first. The "Open Recent" submenu rebuilds itself on aboutToShow. That keeps it current without a separate refresh path. The first nine entries get an "&N" accelerator, each tooltip shows the full path, and there is a disabled "(none)" entry when the list is empty plus "Clear Recent". If opening an entry fails and the file no longer exists, I remove it from the list. If the file exists but fails to open, it stays, because the problem may be temporary.

For drops, dragEnterEvent accepts the drag if any of the URLs is a local file. dropEvent takes the first local file and defers OpenPicture with QTimer::singleShot(0). OpenPicture can ask about unsaved work or show an error box, and a modal dialog inside the drop handler would block the drag source. Non-local URLs are ignored.

The guide action uses QKeySequence::HelpContents with an application-wide shortcut context, so F1 works from tool windows as well. It calls host::ShowGuide with GuideFile(). If that returns false, Report tells the user where the guide lives in the sources. GuideWindow and GuideFile still need checking or writing in their own file.

For quality, I drop qualityAsked_ and ask on every save of a quality-taking format. The prompt names the file and says that 100 is the best. Its default is kept_.quality if a value was saved before, otherwise writeOptions_.quality. The choice goes into kept_.quality so it survives a restart. It is persisted through RememberFile's KeepState after a successful write. Cancelling the dialog still means nothing is written.

For the command line, I store programPath_ from QCoreApplication::applicationFilePath() and add a SetProgramPath setter so tests can substitute a path. BatchCommandLine uses the bare file name only when QStandardPaths::findExecutable resolves that name to the same canonical file. Otherwise it uses the absolute path. Comparing canonical paths handles symlinks, and it avoids the case where a different installed copy shadows this one. Tests should cover these points: the recent list ordering and deduplication, and that opening or saving records a file. A failed open of a deleted file must drop it from the list. Quality must be re-asked on each save and its default must come from the remembered value. BatchCommandLine must emit the full path for a program outside PATH and the bare name for one that PATH finds.